Two GUI test suites, the text-fit check and the press-every-button check, each keep their own copy of the per-page parameter list. That copy holds a page name, the device type to show the page with, and the fallback to an access controller for pages with no function button. The copies have already drifted apart. The same page list should be derived once and shared, so that a page added to the table reaches both suites the same way and with the same test names.

Right now this file defines its own PageCase holding name, index and type, a PrintTo, and a templated pageCases over std::index_sequence. It walks kPageTable, takes the page class name from staticMetaObject, and falls back to TSL_DEVICE_ACC when the button type is zero. The button-press suite repeats nearly the same template, but its PageCase carries a factory lambda that builds the page instead of an index. The instantiation also repeats an inline lambda that names each test after the param's name. Two copies of the fallback rule and the naming mean a change to one can silently miss the other.

I'm moving this into a shared test header, included in place of PageTable.h. It provides guitest::PageCase, a non-template guitest::pageCases() and a guitest::pageCaseName name generator. Each file then pulls in PageCase with a using-declaration, so TextFitPage and EveryPagePress still refer to it unqualified. The shared struct has to carry the union of what both suites use: name, type, the index this file's test body reads, and the factory the other suite calls via make. I still need to check how this file's test body uses the index and adjust it if the field changes shape. The page-specific shorten helper stays local to the press suite, because it is not about the table.

The generated names must stay plain page class names that are valid gtest identifiers, and the PrintTo output should stay the name. A fair check is that both suites list the same set of instantiated tests as before, one per kPageTable entry under the PageTable prefix.